The food list's context menu can only be opened with the mouse. Pressing the menu key or Shift+F10 while the list has focus does nothing useful. Keyboard users therefore cannot reach the food values (per 100 g) or the other per-food items without a mouse. The keyboard should open the same menu for the currently chosen line, placed at that line. The items should act on that food exactly as they do after a right-click.

Today openFoodContextMenu takes a viewport position from the mouse. It finds the item under that position with itemAt and stores its row in mContextFoodIndex, or -1 below the last line. It enables every action except mExpiredChoice only when an item was hit, sets the visibility of "tabort" from the search mode, and pops the menu up at the mapped position. A keyboard context-menu event has no meaningful position, so it would probably land on whatever line sits at that point rather than the current one. I will split out the part after finding the row, as openFoodContextMenuFor(index, globalPos), and enable the actions on index >= 0. The mouse path then just computes the row and the global point and calls it. I prefer this to faking a position for itemAt, which would pick whatever line is under the point rather than the chosen one.

In eventFilter I handle QEvent::ContextMenu on mFoodList only when its reason is Keyboard, so mouse events keep their current route. I use currentItem and place the menu at the bottom-left of visualItemRect. If there is no current item, I pass -1 and the viewport origin, so only the expired-articles choice is enabled, as below the last line. Then I return true so the event goes no further. The header needs the new declaration, and the test file needs QContextMenuEvent. A test should set the current row to 3 and send a Keyboard context-menu event. It should check that PopupMenu1 is visible, then trigger the food-values action and check that the values window shows the food at row 3.